A repository whose object store holds a FIFO or device node where a pack file should be can hang us. This applies to a `.idx`, a `.pack` or a `multi-pack-index` under `objects/pack`, in the repository or in any of its alternates, and also to `objects/info/commit-graph`. libgit2 opens these files and then blocks or reads forever. Such a repository should still open, and every object in its ordinary packs should stay readable. Callers also need a way to learn that a repository's pack files are not all plain files. Alternates should be resolved the same way everywhere.

At the moment `install_object_guard` builds one odb and adds every objects directory to it. It adds the guarded loose backend, then hands the whole directory to `git_odb_backend_pack`, then follows `info/alternates` recursively. That recursion reads the alternates file with an ifstream after an `S_ISREG` check, stops at `MAX_ALTERNATE_DEPTH`, and guards against loops with a set of device/inode pairs. The commit-graph is opened straight away with `git_commit_graph_open`. Nothing looks at what kind of file sits in `objects/pack` or at `info/commit-graph`. A FIFO named `foo.pack` or `multi-pack-index` is therefore handed to libgit2, which will open it and wait. A character device would be read without end.

The alternates walk is also a second copy of logic that the disk-state code has separately, and the two copies disagree. Here, a relative path counts only at depth zero. There, trailing carriage returns and spaces are trimmed. I want both places to take their list from one shared `object_directories` walk that yields each directory's path and depth. `add_objects_dir` then becomes a plain per-directory step with no recursion, visited set or depth constant. The depth still decides between `git_odb_add_backend` and `git_odb_add_alternate`, as it does now.

For the pack directory, I list its entries and consider only the names libgit2 would open: `.idx`, `.pack` and `multi-pack-index`. I run each through `safe_to_open` from the shared file-reading helpers. If all of them pass, nothing changes and `git_odb_backend_pack` gets the directory as before. If any fails, I fall back to adding one backend per `.idx` that passed, via `git_odb_backend_one_pack`. I sort those paths so the order does not depend on `readdir`. In that fallback the multi-pack-index is simply not used, which costs speed, not objects.

The obvious alternatives are to drop the whole directory's packs, or to refuse the repository outright. Both throw away objects that are perfectly readable, and the point is to keep showing history. I still need to check whether `git_odb_backend_one_pack` opens the `.pack` file at construction time or only on first lookup. In the fallback I only test the `.idx` itself, so a FIFO `.pack` next to a plain `.idx` needs a test of its own. The commit-graph gets the same `safe_to_open` test before `git_commit_graph_open`. Without it we just walk commits the slow way.

Callers elsewhere may want to know about this state without building an odb. So I expose `pack_files_safe(objects_dir)`, which walks the same directories and returns false if any of them would need the fallback. Which callers should consult it still needs a look. The check and the later open are not atomic: a file swapped for a FIFO in between is not covered, and I accept that window. The old includes (`fstream`, `set`) and the depth constant go away. `algorithm`, `optional`, `vector` and `dirent.h` come in.

Tests should cover several cases. A FIFO named like a `.pack`, and another named `multi-pack-index`, should leave `install_object_guard` returning promptly, with objects in the remaining plain packs still found. A FIFO in an alternate's pack directory should make `pack_files_safe` return false and still not block. A FIFO at `info/commit-graph` should be skipped. A clean repository should still be served by the single directory-wide pack backend. A FIFO `.pack` beside a plain `.idx` should not hang a lookup.